Reading a component stream misbehaves in three ways. A collection item that names a component appearing later in the stream waits for the end of reading. If the stream then gives the same collection again (because it is damaged or crafted), or the items are otherwise freed first, that waiting reference is later written into a freed item. A stored empty list leaves the collection's old items in place instead of emptying it. And if a late-resolved reference's setter refuses the component, its exception escapes the reader's error handler. I want stale references discarded with their items, empty lists to empty the collection, and refusals reported like any other property error.

When `ReadPropValue` meets a component reference it cannot resolve yet, and components are already being loaded, it queues a `Fixup` holding the raw instance pointer, the property and the name. `resolveFixups` applies these at the end. `ReadCollection` clears the collection before reading items, but only when the list is not empty. If the same collection is read a second time, `Clear` frees the earlier items while their fixups stay queued. `SetObjectProp` would then write through a dangling instance. A caller clearing the collection itself before reading leads to the same thing. Separately, an empty stored list skips the `Clear`, so the stream's "no items" does not take effect.

Matching fixups against the freed items by pointer doesn't work. The fixup's instance is not necessarily the item: it can be an object the item owns, or an item of a nested collection inside it. So I'll give each `Fixup` a copy of the stack of collections being read when it was queued, outermost first. `ReadCollection` pushes onto that stack and pops it on both the normal and the exception path. At entry, before `Clear`, it drops every fixup whose stack contains this collection. That covers nested items too, because re-reading an outer collection frees everything below it. `Clear` becomes unconditional, so an empty list empties the collection. The new member and method need declarations in the header. `std::erase_if` and `std::find` probably need `<vector>` and `<algorithm>`; that still needs a look.

In `resolveFixups`, a found component whose setter throws an `Exception` should produce the same "Ошибка чтения owner.prop: …" message, with the setter's message in place of "Компонент … не найден". That message then goes through `Error`, so a handler can skip it. Otherwise it becomes an `EReadError` as before.

A test should stream a sample whose Items collection has an item naming "Later", a component written after it. It should check three cases. First, the collection given twice with the reference in the first copy: no write to a freed item, and only the second list's items remain. Second, a second empty list: the collection ends up empty. Third, a partner naming a component of the wrong class: the result is a property error that the handler may skip, and reading continues to Ratio.